Buffers that are written once from their start, but whose final length is not known ahead, fault in one ordinary page at a time. For large inflated streams and growing number buffers, this faulting is most of the cost. We want large-page faulting without mapping memory the buffer may never use.

Today the parallel header offers `prefault`, which maps the whole range up front in large pages, and a small-page form of it. Both commit every page in the range. That suits a column filled to its end, but not an inflate output sized from a stated length that may be larger than the stream, or a number buffer reserved at the most the text could hold. Prefaulting those would map memory nothing writes. Left alone, they take a fault per ordinary page, and on large inputs that fault cost is most of the work. What I want is to ask the kernel for large pages over the range without touching it. Then each 2 MiB is faulted once when first written, and nothing unwritten is mapped.

So I am declaring a best-effort call that takes a pointer and a size and returns nothing. It rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on just that aligned span. It ignores the result, and it does nothing when the size is under 2 MiB or no whole piece fits. Callers follow their `reserve` with it, so it also has to be repeated after each regrowth, because a reserve can move the buffer. The existing parallel test loops over `populate` and `prefault` and checks that the buffer keeps every byte and stays writable. It should also run the new call, for both a tiny size and one above 5 MiB with a ragged end.